The translation memory behind the suggestions pane cannot be filled from an earlier translated project, and its contents cannot be taken out in a standard format. A user who has a finished translation wants to load it into the memory so it yields suggestions, and wants to export the whole memory as a TMX file for use in other tools. A damaged memory file should also not leave suggestions broken without explanation. The user should be told which file is damaged and offered a fresh memory. The old file should be kept under another name so nothing is lost.

The suggestions pane draws on a memory owned by `MemoryService`, which knows its file through `MemoryFile()` and reports whether it is usable through `Status()`. I want two menu commands on the main form. One imports a saved project's translations into the memory. The other exports the memory as TMX. Both need file dialogs and messages, so they must go through the prompts abstraction the tests already fake, and not through Qt dialogs directly. That is probably why another source now includes `Prompts.h`. The fake lets a test queue up answers to file, information and choice prompts, then check that all were used and what text was shown.

After an import the user should hear how many entries were added, so the information text should say "added". The export has to write a real TMX document: the file should contain a `<tmx` element and the target text of translated items. The test builds a German project in which one item is marked translated with "Stift", saves it, imports it, exports it, and reads the file back. That checks the round trip through the real memory and not just the menu wiring.

The damaged-file case matters more. Today a corrupt memory file probably surfaces as a silent failure, or as a memory that never opens. I do not want to delete the file or overwrite it quietly, because it may hold years of work that could still be recovered. Instead, when the memory is first opened and turns out to be damaged, the user gets a choice prompt that names the file, with a "Start New Memory" option. If they accept, the old file is renamed beside the original, a new memory is created in its place, and the status bar reports where the old one is "kept as". The rename has to avoid clashing with an existing file of the same name.

There are edge cases. The memory looks like SQLite, so stale `-wal` and `-shm` sidecar files could mask or confuse the damage. The test removes them before writing 8192 bytes of `x` over the file. Opening probably happens lazily, so triggering export is what surfaces the damage. After recovery the export dialog still appears, and cancelling it must stay quiet and not show a second error.

The test for this case should pin down several things. The first prompt names the damaged file. The status message mentions "kept as". The memory's directory holds at least two files afterwards, the kept copy and the new memory. `Status()` reports a working memory. Every queued prompt should be consumed, so no unexpected dialog slips in.